A text field whose border comes from its layer's border width, or from a border style other than rounded, draws its text right against the border line. Only rounded-rect fields keep the text a few points in. Every bordered field should get that margin, like a phone's bordered field, so text doesn't touch the edge. Other screens that imitate a bordered field should be able to use the same amount.

Right now textRectForBounds insets by the file-local kBorderInset only when borderStyle_ is RoundedRect. A field with another non-None style, or one given a border through setBorderWidth on its layer with the style left at None, keeps the full bounds, so text sits on the line. I'll inset whenever borderStyle_ is not None or borderWidth() is above zero. Checking borderWidth() directly covers a border the field's layer draws, whatever its style. The left-view adjustment still comes after and takes the larger of the inset edge and the left view's maxX, so the two don't add up. Because placeholderRectForBounds and editingRectForBounds both route through textRectForBounds, they pick up the inset too.

I'm moving the constant into TextField as a public static so other code can use the same margin. The buy screen's amount label draws its own border, so it becomes a bordered View holding a label inset by that amount. Tests should cover each case: a field with no border keeps the full bounds, a non-rounded style is inset, a layer border alone is inset, and a showing left view wider than the inset still wins.